The "Updated:" line in a point forecast's title block gives a clock time but never says which time zone it is in. The time is in the computer's zone, which can differ from the point's zone. The next-tide line beside it is in the tide station's zone, so two bare clocks sit together and read ambiguously. The updated line should name its zone, for example "Updated: 11/03 10:43 AM UTC". A zone forecast's own text already names its zone and should stay as it is. A source note should also still replace the updated line when one is present.

Today `ForecastScreen` builds the updated text in three places: `didFinish`, `didFinishLoadingFromTap`, and the zone branch of `collectZoneData`. Each one formats "Updated: %1" with `m_station->updatedAtString` and passes it to `showPoint`. That string is only a date and clock time, so nothing says whose clock it is. In the zone branch, `sourceNote` wins when it is non-empty.

I don't want to append the zone to `updatedAtString` itself, because other code reads that field as it was. So the station record gets a separate `updatedZone` field. It holds the abbreviation (for example "EDT") when the string was made in the computer's zone, and it stays empty when the text is the service's own, as in a zone forecast. I still need to check where `updatedAtString` is filled in and set `updatedZone` there, probably from the same local conversion. Then one `updatedLine()` helper can replace the three duplicated format calls. It adds a space and the zone only when the zone is non-empty, so I never leave a trailing space. The `sourceNote` preference in `collectZoneData` stays as it is.

The existing tap test must now expect "Updated: 11/03 10:43 AM UTC". A data-driven test should set TZ to New York, Los Angeles, Honolulu and UTC and check each label in the title block: EDT, PDT, HST and UTC. It should also check that the next-tide line carries the station's zone whatever the process zone is. Finally it should assert that `updatedAtString` still lacks the zone suffix. The test has to restore TZ afterwards.